The tests build with warnings under GCC. A designated initializer that leaves out some fields of a test struct, such as FrameSpec's two vectors or a Palette made from only a name and colours, triggers a missing-initializer warning. The test build should compile cleanly under GCC with no change in test behaviour.

FrameSpec gives every scalar field a default member initializer, but `indices` and `localTable` are plain `std::vector` members with none. GCC's missing-field-initializers check probably fires when a designated initializer omits a member that has no default initializer of its own, even though the vector's default constructor would leave it empty anyway. Adding empty braces to both vectors gives every field an explicit initializer. Callers can then name only the fields they care about, and an omitted vector is still empty, so no test changes meaning. I also realign the trailing comments and add a short note above the struct explaining why each field needs an initializer, so nobody later removes the braces.

Palette is a library type, so I don't want to touch it just to satisfy the tests. Instead the test site that builds one with a designated initializer gets a small helper in the palette fixtures header. The helper sets only the name and colours and leaves the other fields at their defaults. It fits alongside threePalettes there. The check is a warning-free GCC build, with the existing tests still passing.